When a page or a text box holds a table longer than one text box can take, the import silently drops the rows past the limit. The user should be told which rows and cells were left out and where, both when importing a page and when opening such a box in the editor.

TRichTextBoxServices::ImportHtml reads a box's HTML into the component and reports only success or failure. The HTML importer counts what it had to cut (RowsLeftOut, CellsLeftOut, past MaxImportCells), but nothing above it asks for those counts, so the page import's message says nothing. I'll have ImportTextBoxHtml build one line from those counts and hand it back through an optional out-parameter, so existing callers stay as they are. The services interface gains a virtual ImportLeftOut with an empty default, and the rich text box services keep the last line in a member. I'm not widening ImportHtml's bool return, because failure already has its own meaning and the other implementations shouldn't need to change. ImportText then adds the position of the text to that line before passing it to leftOut.

The editor uses the same helper when it falls back to a box stored only as HTML. There it warns that the stored text is kept unless the user changes it. The member must be cleared on every import, so that a later clean import does not repeat an old message. A test should import a table with a few thousand more cells than the limit and pin the exact message. It should also check that a large table under the limit keeps all its rows in order and produces no message.